In the test-support helper WhenModal, the lambda that polls for a modal dialog copies the caller's std::function each time it is set up. The callback should be moved into the lambda, so no needless copy is made and the by-value parameter is used as intended.

WhenModal takes its std::function<void(QWidget*)> action by value. It then creates a QTimer ticking every 10 ms and a QElapsedTimer. It connects the timer's timeout to a lambda that captures timer, waited and action, all by copy. Because the parameter is already a local copy owned by this function, copying it again into the closure wastes an allocation. A static analyser flagging an unnecessary copy of a by-value parameter would probably complain about this too. Moving it in with an init-capture, action = std::move(action), gives the closure ownership directly.

After the connect call, action is not used again in the visible part of the function. I still need to check that nothing later reads it, because it would be in a moved-from state. I include <utility> for std::move rather than rely on a transitive include. Behaviour does not change: the lambda still stops the timer and calls action on the modal widget. No new test is needed.